The well session can now load its mosaics as one-byte grey planes instead of 32-bit pictures, which saves memory and copying. Zone assessment and zone fitting, however, only accept a picture and read the blue byte of each pixel, so a session holding grey planes cannot assess or fit the zone without first rebuilding a full picture. That would throw the saving away. Assessing and fitting the zone should work straight from the green mosaic's grey plane, with the same results as from the picture.

Right now everything in the zone code reads the green mosaic as a Picture. CoverMap walks the runs of known blocks, copies their blue bytes into a packed grey buffer with BlueBytes (or copies every pixel into the caller's GreyPlane when `whole` is given), and builds the histogram and block counts from that buffer. PixelProfile and ZoneContrast read the blue byte through `offset(0, r, kBlue)` or `at(c, r, kBlue)` with a stride of 4. A grey plane holds exactly those values, one byte per pixel, so the only real difference is the stride and whether a copy is needed.

I could convert a plane back into a picture at the entry points, but that allocates four times the bytes and undoes the point of loading planes. I could also turn every picture into a plane first and keep just one byte-wide path, but that adds a full copy to the picture path when CoverMap already copies only the known blocks. So I make the readers templates over the green type. A small `kGreyStride<Green>` (1 for GreyPlane, 4 otherwise) and a `GreyRow(green, r)` that returns the first grey byte of row r let PixelProfile and the contrast loop index `row[kGreyStride * c]` the same way for both forms.

In CoverMap the plane needs no copy: under `if constexpr` I force `whole` to null, set `columns` to `width_`, and let the local `greyRow` return `GreyRow(green, r)` directly, so the histogram and run loops read the plane in place. The BlueBytes calls, including the one for rows below the last whole block, compile only for pictures. The plane's rows have `width_` bytes, not `blocksX_ * kBlock`, which is why `columns` has to follow the width there. For pictures, `GreyRow` computes `data() + 4 * r * width`. I still need to confirm that this matches `offset(0, r, kBlue)`: blue has to be the first byte of a pixel, rows have to be packed with no padding, and r has to count rows the same way the picture does.

ZoneContrast and FitZone move into the anonymous namespace as the templates ContrastOf and Fit, and the public functions become thin wrappers, with new GreyPlane overloads of AssessZone and FitZone declared in the header. The plane AssessZone takes no grey output, since the caller already holds the plane. ZoneContrast stays picture-only for now. The session side, which loads planes unless mosaic pictures or zone coverage are asked for, probably has to pick the plane overloads when `greyPlanes()` is true. That call site and any other consumer of `mosaics.green` still need a look.

The edge cases are a width or height that is not a multiple of kBlock, where the partial columns and the rows below the last block must be handled the same way in both forms, and the case where the map is unusable and the fit falls back to the centre with a contrast from ContrastOf.

A test should build a green picture, derive its grey plane from the blue bytes, and check that AssessZone and FitZone give identical results on both: the same threshold, assessment, centre, radius, edge step and contrast. It should also check that the plane written through AssessZone's `grey` argument equals the derived plane. Sizes that are not multiples of kBlock, and black quarters that remove blocks, should both be covered.